Tests that build a level with SetGrid must then call window->ShowLevelInGrid() themselves before the canvas reflects it. If that second call is forgotten, checks such as copying canvas->Backing() read a stale picture. Setting up a grid should be enough to leave the window showing that level, so tests stay short and cannot silently test the wrong image.

Three tests follow the same pattern. The cycling test in the loop over `way`, paintedCellEqualsItsPicture, and the skin comparison test each call SetGrid(L(), rows, n) and then window->ShowLevelInGrid(). Only after that do they trigger menu actions, stroke cells, or snapshot canvas->Backing(). The extra call is pure ceremony. The real hazard is a future test that leaves it out and compares against an outdated backing image. The cleaner fix is for grid setup to include the display step, so the helper's contract is "the level is in place and shown". I don't want to keep asking every caller to remember it.

SetGrid probably needs to call ShowLevelInGrid itself, or route through a path that already does. I still need to check where SetGrid lives and how it reaches the window. Once it does, I drop the explicit calls in these tests. Ordering matters in the skin test: Pick(2) runs before SetGrid, and the krvLook snapshot is taken right after. So the display has to be complete when SetGrid returns, not deferred. The existing assertions already pin this down. paintedCellEqualsItsPicture compares against the backing captured immediately after setup, and the skin test compares looks across mnuKRV and mnuTLM. Both would fail if the canvas were not refreshed.